The helper conversion and the finiteness warning in the exporter are harder to read than they need to be. The per-axis scaling of a helper's transform is spread across a scratch array, a guarded loop and a second loop. The bounding-sphere check in the finiteness warning sits on one overlong line. I want this code tidied so each step reads in one place, while exported files stay byte-for-byte the same. That includes helpers whose size is zero or that have a zero-length axis.

In HelperFromEntry, node.size is first derived from the largest extent. The code then fills a three-element lengths array with 1.0. Only when node.size is non-zero does it overwrite each entry with 2·|h[k]|/|node.size|, falling back to 1.0 when that ratio is not positive. A separate double loop then multiplies row r of axes by lengths[r] into node.transform. The array exists only to carry three numbers from one loop to the next, and the fallback rule sits in a different place from where it is applied.

I want to drop the array and compute each row's length directly in the row loop. The length is 1.0 when node.size is zero, otherwise the ratio. The "positive or 1.0" guard is applied as the row is written. I keep the note that a zero axis would make the collector drop the helper, because that is why the fallback exists. I'm not pulling this into a separate function, since it is used once and the row loop already gives the right scope.

The edge cases must come out identical. With node.size zero, every row still gets length 1.0. With a zero h[r], the ratio is 0 and falls back to 1.0. A NaN ratio also fails "> 0.0" and still becomes 1.0. The position row still reads transform[1] after the rows are filled. In WarnNotFinite I only wrap the sphere loop body onto its own line. A test should pin down the transform rows for a normal helper, a zero-size helper and one with a zero half-extent, each matching the current output.